Opening, reloading or watching a document whose path has characters outside the ANSI code page misbehaves, because file names pass through the document code as narrow strings. The prompts and the change watch should carry full Unicode file names so that such files work like any other.

Today the prompt builders ReloadQuestion, OverwriteQuestion and DeletedNotice take a std::string_view name, wrap it in the quote text and append the question text. FileWatch::Hold keeps the name it is given as the watched name. The whole chain is narrow. The system clock currently calls GetFileAttributesExA, so a name the code page cannot represent never reaches the right file. Converting to UTF-8 only at the edges would still leave the A-variant calls in place. So I am moving names to std::wstring throughout: the FileClock interface, SystemFileClock (W API, with an absolute-name check and the name passed through SystemName), and these helpers.

In this file, Quoted and the three builders change to wide strings. That requires kTextQuoteOpen, kTextQuoteClose and the question texts to be wide as well, which I still need to check. The member name_ in FileWatch becomes wide too. Hold keeps its logic unchanged: an empty name still resets held_ to an empty FileVersion. The fakes in the tests need wide maps and L-literals. Tests should pin that a name differing only in letter case is still the same item. They should also check that prompts quote the wide name exactly.